Large H.263 key frames break decoding. A CIF key frame at the finest quantisers is far bigger than the 32,767 bytes that DataSize can count. Such frames must still decode and convert byte for byte in every output format and at both scales. No frame length may be cut to 16 bits.

H.263+ streams also recover wrongly after a decoding error. Every frame passes as a key frame, so inter pictures get decoded on a broken reference. After an error the stream should resume only at a real intra picture. This must hold whether or not the headers carry the optional part of the extended type.

DataSize is a 16-bit count of 1 to 32767 bytes. By the front end's own account, longer frames used to wrap: 65,536 bytes arrived as 0, and 85,536 as 20,000. The front end is being changed so that such frames reach only a module that offers DEC_FrameEx, and that module gets the full length. The H.263 module is the one that really produces frames this large, so it needs tests showing that it takes the whole length and decodes exactly what libavcodec decodes from the same bytes. The H.263 module probably needs to export DEC_FrameEx for this. I still need to check that its entry point reads the long length and never re-derives it from DataSize.

For the first test I want real key frames, not padding. A grainy 352 by 288 scene at quantisers 1 to 3 should push the key frame past 60,000 bytes, and I assert that so the test cannot quietly shrink below the limit. Each clip is checked in Palette8, Rgb555, Rgb565 and Rgb24, at scale 1 and 2, against the reference conversion of libavcodec's direct decode.

Rgb565 needs care. The first frame of a stream is written as RGB555, whatever the header asks. The next frame switches the layout, so every macroblock is rewritten. Only after that does the changed-macroblock map decide what gets converted. The expectation has to model this, or the test would blame the module for behaviour the output rules require.

The second test needs exact lengths, and encoding a frame of a chosen size is impractical. Instead I take a small baseline key frame, under 32768 bytes, and pad it with zeros to 32767, 32768, 65535, 65536 and 85536. The decoder ignores the trailing zeros, and libavcodec decoding the same padded bytes stays the reference. A length truncated to 16 bits would hand over a different byte count, so these boundaries are exactly the ones worth pinning.

The H.263+ fault is in key-frame detection. It reads bit 0x02 of byte 4, but in a header with the extended type that bit is not the picture type, so every frame passes as a key frame. The test decodes three frames, feeds 200 bytes of 0xFF with no start code to cause an error, and then expects inter frames 3 to 11 to leave the picture untouched. Decoding must resume at frame 12, which is intra.

Both header forms matter, because the picture type sits at a different bit position depending on whether the update flag is 001 or 000. libavcodec's encoder always writes the optional part, so I rewrite headers after the first. The rewrite clears the update flag, drops the 18 optional bits, and drops the 8-bit clock code when a custom picture clock is signalled. I assert the extended type (7) at bit 35 and refuse custom formats, unrestricted motion vectors and slices, since those carry more update-only fields that I do not strip.

Before relying on the rewritten frames, I check that libavcodec decodes them to the same luma as the originals. That proves the rewrite is faithful, so the test cannot pass or fail because of a malformed header of its own making.